The backup dialog tests no longer match the formatting style the rest of the codebase now follows. Wrapped expressions break before operators rather than after them, a lambda argument is squeezed onto one line, and at least one call runs past the line limit. Bring this test file into line with that style so a formatter check passes cleanly. Test behaviour must not change.

The backup sources, the backup dialog and the main window backup tests are being reflowed to one style. In that style a wrapped binary expression ends the line with the operator, and a long initializer breaks after `=` with the whole right-hand side on the next line. This test file still follows the old habits. `makeOldBackups` starts its continuation line with a leading `+` in the folder path concatenation. The `Messages` helper passes its lambda to `BackupDialog::setMessageSink` on a wrapped line, where the new style opens the body directly after the call. In `lastBackupAge`, the `FileUtils::setModificationTime` call on the archive folder is too long for one line.

I'll reflow only those spots. The folder path becomes a single expression after the `=` break. The sink lambda gets its body on its own lines. The archive call wraps its second argument under the first. Everything else stays as it is: the concatenation order and the date format string "yyyy-MM-dd_hh-mm-ss", the `shown.append` body, and the `noon.addDays(-archiveOffset)` argument. No test needs adding. The existing cases should pass exactly as before, and probably the only new check is that running the project's formatter over this file leaves it untouched.